The import report's French text puts ordinary spaces inside the guillemets and before colons, for example "ligne 1 « Q » : déjà dans la banque". In a narrow window or terminal, a line break can then land between « and the word it quotes, or leave a colon alone at the start of a line. The summary line already uses non-breaking spaces before ";" and "%". Every report line and import error message should follow the same French typography: a non-breaking space just inside « and », and one before each colon.

Today the import report writes its quoted names and colons with plain spaces. That covers skipped answers, partial-credit answers, replaced characters, crowded themes, duplicates, media problems, unsupported question types and the parse error about an unclosed brace. Some text already gets it right: the summary uses "\u00A0;" and percentages read "50\u00A0%". So the report mixes two typographic conventions. Because the spaces around quotes and colons can break, a reader may see a lone « at a line end, or a colon that begins a new line.

The cause is simply the literal spaces in the message text wherever a value is wrapped in guillemets or a label is followed by a colon. I want to find where the quoting happens. If most messages already go through one formatting spot, changing it there fixes them all at once and keeps later messages consistent. Wherever a message builds « … » by hand, I have to fix it in place. Either way I need to search the import code, the media handling and the parse errors so that none of them keeps the old spacing.

Several cases need care. The quoted content itself must stay as the user wrote it. A question like "Q2 ?" keeps its ordinary space before the question mark, because that is the file's text and not ours. A truncated question that ends in "…" gets the non-breaking space after the ellipsis, before ». A quoted pictograph such as the whale emoji, or a bare brace in "accolade «\u00A0{\u00A0»", follows the same rule. The arrow in "caractère remplacé\u00A0: «\u00A0Москва\u00A0» → «\u00A0Moskva\u00A0»" keeps plain spaces on both sides, while the "ligne 1, colonne 3" position label takes a non-breaking space before its colon. Messages chain several colons, such as "question de type «\u00A0réponse courte\u00A0»\u00A0: seules…", and each of those colons needs the change.

The lookups in the tests matter too. lineAt finds a line by a prefix like "ligne 1 " or "question 2 ". The space between the number and the opening guillemet stays ordinary, so those prefixes keep matching. Only the spaces inside the guillemets and before the colon change. The report's text() output and the command-line tool's stdout and stderr carry the same strings, so the command-line test's expected output changes along with the library tests.

Beyond the code, every test that quotes report text needs new expectations. That includes this file's table of import changes, the GIFT and Moodle XML partial-credit checks, the cloze detection, the crowded-theme line and the duplicate lines. It also includes the mixed-type course file tests, the hostile media name test, the media renaming and missing-file checks, and the bank tool's import output and parse error. I write the expected strings with explicit \u00A0 escapes rather than pasting invisible characters, so a reviewer can see exactly where each non-breaking space goes.

The tests should pin whole lines wherever possible, not fragments. A stray ordinary space on either side of a guillemet would otherwise slip through. One case should have two quoted names in a single message ("«\u00A0moitié\u00A0», «\u00A0quart\u00A0»"), so the separating comma keeps its plain space. The colon after "réponse 1" and the error message's colon should each be checked once, and a non-Latin replacement should show that the quoted original text is left untouched.